The address history file in the shared data folder is read blindly. If someone plants a symlink, a FIFO or a huge file there, saving an address can hang, read without bound, or write through the link and clobber another file. The wanted behaviour is that such a file is neither read nor replaced, and the caller learns why so it can tell the user. A newly created history file should be readable by its owner only.

Right now SaveAddressHistory takes the old text with ReadWholeFile(file).value_or(""). That read follows links, opens FIFOs and has no size cap. The result is then rewritten with WriteFileAtomic using default access. LoadAddressHistory uses the same read. I'll move both to ReadOwnFile, capped at kMaxAddressHistoryBytes, which reports an OwnFileError. A missing file is normal and counts as empty, so the caller hears None. Any other error makes the save return false without writing, because a list we could not read must not be replaced by a single line. I'll pass the reason through an optional out-parameter, so existing callers that pass nothing keep working. The write uses FileAccess::OwnerOnly. Load returns nullopt on any error, the same as for an unreadable file today.

The headless run's StartResult should pass the reason to callbacks.fileRefused. The cookie store reads its file the same way, so it probably needs the same treatment, with the last problem exposed for reporting. The test should plant a link to a file, a dangling link, a link to /dev/zero, a FIFO, and a file one byte over the limit. For each it checks that save fails with the matching error, load gives nullopt, the planted entry and the link target are unchanged, and nothing is created at the dangling target. It should also check that a fresh save succeeds, reports None, and creates the file with mode 0600.